The word "spec" means two unrelated things in the renderer: a catalogue parameter description (ParameterSpec) and a parsed "gen:" input (SignalSpec). Parameters and locals named `spec` make it unclear which one a function handles. I want naming that tells them apart across the parameter helpers, their callers and their header declarations, with no change in behaviour.

Today `parseParameterValue`, `formatParameterValue`, `describeAcceptedValues` and the parsing helpers in the anonymous namespace all take a `const ParameterSpec& spec`. The generator header also has a `SignalSpec` struct with `parseSignalSpec`, and `GeneratedSignal` takes a `spec` argument. I'll rename the generator side to settings-style names and call a catalogue item an `entry`. I'll update these header declarations so they match the definitions, and I'll leave the doc comments as they are.

The obvious single name doesn't work everywhere. In `collectChangedSettings`, `parameter` already names the processor's `RangedAudioParameter`, so the catalogue item there becomes `entry`. In `formatParameterListText` and `formatParameterListJson`, `entry` is already the row string or the JSON object, so there the catalogue item becomes `parameter` and the text row becomes `row`. This is only renaming. The thing to check is that the texts from `invalidValue` and the list output stay byte-identical, and that the existing tests and a clean build still pass.